The research endpoints take what the client sends too much on trust. An unknown AI option in model_name, such as a model the pipeline has never heard of, is accepted and only fails later. A client-chosen run_id containing "/", a blank, a non-ASCII letter or too many characters is stored, but then can never be opened or deleted through the run paths. On top of that, an attachment upload far over the per-file cap is read to the end before it is refused. All three should be turned away up front with a clear message.

Today request_from_body turns the JSON into a ResearchRequest and maps parse failures to 422. Apart from workflow_id, nothing checks model_name, so any string goes through to the pipeline. run_phase2_async trims run_id and, when it is non-empty, uses it at once for the ownership check and later for the run. The user store now offers is_valid_run_id and MAX_RUN_ID_CHARS, which capture the rule: ASCII letters, digits, "-" and "_", up to 64 characters. Ids made under that rule stay usable in paths like /api/my-analyses/{run_id}.

For the AI option I call checked_ai_option from service/ai_options.h inside request_from_body. Every route that builds a request from a body then gets the check, including phase 1 sync and async and phase 2. This means keeping the parsed request in a local instead of returning it straight from the try block. The check stays outside the try so its own 400 is not rewritten as 422 by the catch. It runs on request.model_name.value_or(""), so an absent or empty option counts as the default, and I store the result back. That way " claude-standard " with blanks around it probably comes back trimmed and accepted. The rerun route in the analysis routes needs a similar but not identical rule: an empty option keeps the run's own model.

For run_id I add the check right after trimming, before the admin and foreign-record checks. A bad id then fails with 400 before anything touches the store or creates a usage run. An empty id still means "make one for me". The message lists the allowed characters and builds the length from MAX_RUN_ID_CHARS, so it can't drift from the store's rule.

For extract_attachment, the handler keeps at most one byte past MAX_FILE_BYTES and only counts the rest, but it still reads the whole body. I give it a max_body_bytes of one file at the cap, plus the notes field limit, plus an allowance for multipart framing. I name the 64 KiB notes limit with a constant so both uses agree, and add a too_large_detail that states the cap with thousands separators. The request side now has announced_length_over, so a too-large Content-Length can probably be refused before any reading starts. A file only slightly over the cap still fits under the body limit and keeps the old message that names its real size.

Tests should run a table of cases and check the exact messages and status 400. They should also check that the usage-run count does not change on each refusal. Refused cases: an unknown model on phase 1 sync and async and on phase 2, and run ids with "/", a space, accented letters, or 65 characters. Accepted cases: a padded known model, an empty model, a 32-hex id, and "desktop-run_7". The upload needs a separate case for an announced oversized body getting 413 with the new detail.